The propagation-filter source does not follow the layout the rest of the audio code is moving to. Declarations inside the anonymous namespace are indented one level, short helpers are spread over several lines, and long conditions are wrapped with the `||` leading the continuation line. The same style drift shows up in the early-reflection, room-response and HRIR sources. I want this file in the shared house style so that running the formatter leaves it untouched and style churn stops showing up in review. Behaviour must stay exactly the same.

Inside the anonymous namespace, this file indents every declaration by one level: `twoPi`, the three crossover constants, `airAbsorptionDbPerMetre`, the path limits, `referenceSizeM`, `blendDistanceM`, `silentAmount`, `smoothingSeconds`, and the helpers `onePoleCoefficient`, `beamingOf` and `isFinite`. Two long guard conditions, one in `sourceDirectivityGains` and one in `SpeakerPropagationFilter::updateSpeaker`, wrap with `||` at the start of the continuation line. None of this is wrong. It just does not match the style the sibling sources are being brought to, so every formatter run or edit nearby produces whitespace noise.

The fix is purely cosmetic. Contents of the anonymous namespace go to column zero, because the namespace wrapper should not cost a level of indentation. A function whose body fits within the line limit collapses onto one line. `beamingOf` qualifies. `onePoleCoefficient` stays as a braced block, probably because its one-line form would be too long. `isFinite` is already a one-liner and only loses its indent. When a condition has to wrap, the `||` now ends the first line instead of starting the next. The early-reflection, room-response and HRIR sources get the same treatment, so the style is applied consistently rather than file by file.

I could hand-edit only the lines that look worst, or leave the namespace indentation alone and fix only the operator placement. Both would leave the file half-conforming, and the next formatter pass would churn it again. Bringing the whole file into line at once, mechanically, is cleaner and keeps later diffs limited to real changes. I also do not want to mix any behavioural tweak into this pass. Keeping it whitespace-only means it can be reviewed by confirming nothing but layout moved.

There are a few edge cases to check while I do this. The doc comment above `beamingOf` has to stay directly above the collapsed one-liner so documentation tools still attach it. The reflowed conditions must keep exactly the same terms in the same order. In `sourceDirectivityGains` that is the `isLfe` check, the two length thresholds at `1.0e-5f`, and the two `isfinite` tests. In `updateSpeaker` it is the position, facing and listener finiteness checks plus gain, size and calibration distance. Short-circuit order matters little here, but I keep it identical anyway. The `// namespace` closing comment stays as it is.

Nothing else in this file needs to change. Constant values, the clamp ranges in `beamingOf` (0.5 to 2) and the early returns all stay put. The other sources being reformatted in the same sweep need the same care: their line collapses, such as `clampAmount`, `onePoleCoefficient`, `lengthOf` and the early-reflection `getBandCoefficients` return, must not alter expressions. Any remaining files in the project that still use the old indentation probably need the same pass, which is worth a look.

For testing, the existing unit tests for air absorption, directivity gains and speaker updates should pass unchanged, since no logic moves. The useful thing to pin down is the format itself. A formatter check run over this file should report no differences, so the layout cannot drift back. A build with warnings enabled should also stay clean, confirming the reflow did not accidentally break a statement.